Today the rule that keeps a step shown while one of its setting boxes holds an invalid value exists only in the Qt window's handlers, so the form logic cannot be exercised without the GUI. The wanted outcome is for leaving a setting box and clicking a test-list row to apply that rule in the form code itself. It should be testable there and should behave the same from any caller.

Right now the header's TxtSetting_LostFocus returns nothing. The main window's eventFilter bypasses it: it calls ChkMainFrmTxt directly and keeps the result in its own invalid_setting_. The list's currentChanged handler then re-renders instead of calling SetTestListIndex whenever that member is set. The refusal is therefore tied to MainWindow, and a test on the form cannot reach it. I'll have TxtSetting_LostFocus run the check and record the result on the form (form.invalid_setting). A failure marks that box as the invalid setting, and only a pass of that same box clears it. It also returns whether the box is valid. A new ClickTestListRow either refuses the click, putting the list selection back on the shown step, or passes the row to SetTestListIndex. The window's handlers then just call these two.

Edge cases: another box passing its check must not lift the refusal. A refused click must neither store nor reload the step, so the text the user typed stays in the box. Row -1 means none. The test should pin all of this down, including that after the correction the click goes through and the step left is stored with the corrected value.